Record sets are opened from the SQL text of a record source, and that text is then parsed back apart to recover the table, select list, condition and order term. The round trip is fragile. Whether a search is read all at once is also guessed from the text's shape. Record sources should state their parts and reading mode directly.

Today RowReader::prepare takes a parsed SelectParts and builds "SELECT %1 FROM %2 WHERE rowid = :rowid" from parts.selectList() and parts.table(). RecordSet::open gets only the source text and its parameters, so it has to run SelectParts::parse and can fail with the parser's own error. RowKeys then decides to take every row at once whenever a condition is present and there is no order term. That rule really describes the search query, not SQL in general. Since LogQueries already builds each source, I let it fill in the select list, table, condition, order term, parameters and a takenAtOnce flag itself. Teaching the parser more syntax would only make it bigger.

In this file, prepare takes a const RecordSource& and reads source.selectList and source.table. The include of SelectParts gives way to RecordSource. The header's forward declaration becomes struct RecordSource, and RowKeys and KeyFetcher change to match. RecordSet still checks the assembled text() with SQLite and compares the parameter count, so text() has to agree with the fields. A test should pin down that prepare on the "*" search source and on the design source returns the expected field names, and that a select list SQLite rejects still makes prepare return false.